Today a running install's staging folder survives a sweep only because its name encodes the installer's pid and process start time. That breaks when another process cannot interpret that pid, for example across PID namespaces. It also breaks if someone, or a sweep from an older version, deletes the folder while the download is still arriving. In that case the install should report a clear failure instead of whatever error the half-written staging produced. Staging should end up empty afterwards, with no lock leftovers. I want a test in which the folder disappears mid-download.

Right now `install_skill` gets its folder from `make_staging_folder(root, proc)`. That folder is named `install-{pid}-{start time}-{uuid}`, and a sweep keeps it only while `staging_owner_alive` says that process still runs. I am moving ownership to a lock on an `install-<uuid>.lock` file next to the folder. The lock is held for the whole life of the install, and the sweep checks the lock instead of the name. Folders from earlier versions have no lock file, so they are still judged by their name.

The new model has a gap. A user can still delete the folder by hand, and so can an older sweep that knows nothing about lock files. When that happens, `install_skill_package` fails with some error about missing or unwritable files, and that error hides the real cause. The clean-up also uses `fs::exists(staging)` before calling `remove_tree`. If something else reappears at that path, the clean-up would delete it. So I record the folder's dev and inode when I create it, and keep them together with the lock in a small holder. That holder can answer `still_ours()`. If staging fails and the folder is no longer ours, the install returns `skill_install_failed` with the message "the Skill staging directory was removed during the install". The later clean-up also removes the tree only when the folder is still ours. I will not recreate the folder, because the contents it had are gone.

The test needs the folder to exist long enough to be taken. I serve the bundle with a trickle body, about an eighth of the archive every 50ms. A jthread polls `staging_dir` and calls `remove_all` on the first directory it finds, giving up after 20s. The test then pins down the exact error. It also checks that both staging and packages are empty, which means the lock file went away when the install finished. The PID-namespace command test should also assert that staging ends up empty.